After a layout, large results use far too much memory. The laid-out text is read out of the output area more than once, and the styled path also sets the trace twice. The plain and styled passes each build their whole result as another full-size string next to the original, and the trace entry copies that text yet again. On big templates this multiplies peak memory for no gain. The output document, its formatting and the trace must stay exactly as they are now, with an empty undo history, while far fewer full copies of the text are held at once.

Right now `DoLayout` runs the layout, reads `LayoutDocument::RawText(output)` for `SetTrace`, and then calls `ParseStyledStuff2()` or `RemoveStyledStuff()`. Each of those reads the raw text from the document again, and `ParseStyledStuff2` calls `SetTrace` a second time. `RemoveStyledStuff` holds the whole stripped string beside the input before `SetPlainText`. The styled path builds a `StyleTokens::Styled` with its full text. It then builds a second string, `u'\r' + kTraceRule + u'\r' + styled.text`, for the trace. `SetStyledText` makes a third copy through `RestoreColons`.

My plan is to read the document once in `DoLayout` and hand that string to two helpers, `ApplyStyled` and `ApplyPlain`. The old slots keep working by reading the text and calling the same helpers. For the plain pass, `LayoutDocument` gets `SetPlainPass`. It drives a callback form of `StyleTokens::RemoveStyledStuff`, which I still need to confirm exists or add. It gathers the kept text in pieces of about 64K characters, turns protected colons into ":" per piece, and inserts each piece at an end cursor inside `WithoutUndo`. `SetStyledText` takes the laid-out text, parses it itself, and returns the token-free text for the trace, which I append in two calls rather than one concatenation. `Known` must hold the `StyleRun` by value, because the runs are no longer owned by the caller. The header can then drop its `StyleTokens.h` include.

The edge cases are in the piece boundaries. A piece other than the last must never end on a CR, because a CR and the LF after it make a single line break; otherwise block counts would differ. Empty input must still replace the old text, so the first write happens even when nothing is kept. A CR at the very end must also come out right. A test should compare `SetPlainPass` against `SetPlainText` over `RemoveStyledStuff` on several inputs. It should check block count, raw text, block and fragment formats, and that no undo is available. The styled tests should check that the returned text matches `ParseStyledStuff2(...).text`.